Undo and redo on a task list can go wrong when another window or program has touched the file in between. If the file was deleted, replaying a step quietly creates it again from a list the user never saw. If the tasks a step would add are already there, the only report available is "task not found", which is misleading. Callers cannot tell why a change was refused. The not-text error always says "UTF-8", even when the file was read in another encoding. Steps that were done once should never recreate a vanished file, and each refusal should be reported accurately.

Today `load` always creates an empty file when none exists. `change` and `transfer` go through `syncForChange`, which treats a file that is still missing since it was last seen as fine and lets the write create it. An edit can only answer Changed, Unchanged or NotFound. The single refusal reason is the boolean `m_notFound`, which `change` sets and `isNotFound()` exposes. In `transfer`, the flag on `from` simply overwrites the one on `to`, so a refusal on the destination side is lost. `notTextMessage` hard-codes "UTF-8" even though `read` already gets an encoding back from decoding.

The undo machinery needs more than that boolean can say. The first run of a command may legitimately start a new file. A redo or undo of a step that already succeeded once must not, because the file it would write into has been removed behind the user's back. A redo that would add tasks the list already holds must stop rather than duplicate them, and it needs its own message. So I replace `m_notFound` with a `Refusal` value (None, NotFound, Held, Missing) and route every refusal except the Removed case in `syncForChange` through one `refuse()` helper. That helper records the reason and fails with the matching message, so the reason and the text cannot drift apart. `isNotFound()` stays, defined in terms of the refusal, so existing callers keep working.

Creation becomes the caller's decision. `load` takes a `create` flag; without it, a missing file yields an empty list and success, with nothing written. `change` and `transfer` take `mayCreate` and hand it to `syncForChange`. There, the Unchanged case still fails first on a not-text file. After that it succeeds if `m_stamp` says the file exists or creation is allowed, and otherwise refuses with Missing. The Removed case already returns false without writing; it now also marks the refusal as Missing, so the command layer can tell it apart from a write error. All new parameters default to true, so current callers behave as before. The command layer passes `!m_everDone`. I keep that policy out of this class rather than teaching the file about history, because the file cannot know whether a step is a replay.

An edit can now return Held. `change` restores the list and refuses with Held, just as it does for NotFound.

`transfer` needs care with both files. It clears `to`'s refusal before locking. Afterwards, if `to` was refused, for instance because the destination went missing during `to.syncForChange`, that reason is copied onto `from`, and then `from`'s error and refusal are mirrored back to `to` as before. I should check that `fail()` does not reset `m_refusal`; otherwise the `from.fail(to.errorString())` path would erase what was just recorded. `read` also stores the decoded encoding in `m_encoding`, which `notTextMessage` inserts in place of the fixed name.

Tests should pin down several behaviours:
- `change` with `mayCreate` false on a missing file returns false, reports Missing, and leaves no file behind; the default still creates the file.
- A file deleted after loading reports Missing.
- A Held edit leaves the tasks as they were and reports Held, with the held message.
- `isNotFound()` stays true only for NotFound.
- A `transfer` whose destination is missing reports the refusal on both files.
- `load(tasks, false)` succeeds with an empty list and creates nothing.
- The not-text message names the encoding that was actually read.